The text window, the dialogue window and the variable display are not finished. Scenario commands such as "＃文章", "＃セリフ", "＃変数表示オフ" and the dialogue position and frame commands do nothing yet. The frame compositor draws only a fixed frontmost layer and the dialogue surfaces, and it never draws variable values. Scenarios that show narration, dialogue or live variables therefore render wrongly. The compositor should draw all three windows in the correct layer order, each with its translucent or black background. If drawing the variable display hits a fault, the fault screen must stay on screen and must not be painted over by later layers.

Right now Compose handles the upper layers itself. When frontmost_on is set, it darkens the whole screen at level 3 if both text_translucent and translucency_on are 1, then keyed-copies frontmost_surface. After that, a local DrawDialogueWindow calls DarkenOrBlacken over the dialogue rectangle when dialogue_translucent is 1, then copies the dialogue text and frame surfaces. DarkenOrBlacken lives in the anonymous namespace: it darkens at level 2 when translucency_on is 1 and fills with black otherwise. Nothing here draws a variable display. The dispatcher rows for the text and dialogue commands are still null.

The windows are growing their own state and surfaces, so the drawing belongs with the code that owns them, not inline in the compositor. I will have Compose call ComposeTextWindow, ComposeDialogueWindow and ComposeVariableDisplay in that order, and drop the inline frontmost/text block and the local dialogue drawing. That block probably moves into ComposeTextWindow, keeping its level-3 darkening rule; I need to confirm it keeps that rule and stays gated the same way. DarkenOrBlacken leaves the anonymous namespace so the text modules can share the same translucent-or-black background. Keeping a copy in each module would let the rules drift apart. It needs a declaration in the compose header.

Drawing the variable display can report a fault through error_halt. If Compose carried on, the click mark and the fade darkening would be drawn over the fault screen. The present step probably follows them and would be skipped too; I need to confirm that. So Compose returns right after the variable display when error_halt is 1. That return also skips any other work placed after the windows, so I need to check that nothing vital depends on it.

Elsewhere, the dispatcher rows get real handlers: click wait, text input, text style, string assignment and the window commands. The string assignment and plain assignment wrappers set variable_display_dirty, and the plain one does so only when the display is on. Random and reshuffle re-render the display directly when it is on. Typed text goes to InputBoxCommand. The block-line declarations leave the core header. Tests should pin down the layer order: text window under dialogue, dialogue under the variable display, click mark above all three. They should cover the darkened versus black background as translucency_on changes, and show that with error_halt set neither the click mark nor the fade is drawn.